The split tasks that the split walk produces are handed back as a vector of raw pointers, and every caller has to remember to free them. Today each caller does this by writing its own scope guard that calls the destroy helper. The solve-subgames routine does it, the forget-streets kernel does it, and the tests do it too. Nothing stops a new caller from leaking the tasks or freeing them twice. Ownership should live in the list itself, so that clearing the list or letting it go out of scope releases the tasks. The walk's behaviour and the solve results must stay unchanged.

Right now `EvaluateSubtree` fills a `std::vector<SubgameTask*>`. It builds each task in a `unique_ptr`, pushes the raw pointer, and then releases ownership to the list. The header says the caller owns the tasks and pairs this with `DestroySplitTasks`. In `solve_subgames` I keep a small `SplitListCleanup` struct whose destructor calls `DestroySplitTasks(splits)`. The forget kernel defines its own `ItemsCleanup` for the same reason. The test fixture calls `DestroySplitTasks` in `TearDown` and again in the middle of a test. These are three hand-written ownership guards for one kind of list.

I want the list to own its elements. A vector of `unique_ptr<SubgameTask>` does exactly that. I'll give it a name, `SplitTaskList`, in the split-walk header so every caller spells it the same way. Once that type exists, `DestroySplitTasks` has no reason to remain, and both cleanup structs go away. I could keep raw pointers and wrap the vector in a custom RAII class, but that would just rebuild what `unique_ptr` already provides.

In `EvaluateSubtree` the task now stays in its `unique_ptr` while its reach is copied in, and it is moved into the list only at the end. Because it is pushed last, a throw part-way through no longer leaves a half-initialised task in the list. In `solve_subgames`, the loops over splits become loops over `const std::unique_ptr<SubgameTask>&`. The `RiverWork` items still want a plain pointer, so they take `split.get()`. Those pointers stay valid because `splits` outlives `work` inside the function.

The order of destruction needs a check. `splits` used to be freed by the guard's destructor, and now it is freed by its own destructor; both run after the final loop that resets `frozen`. The order relative to the `TaskListCleanup`/`DestroySubgameTasks` guard declared near it still needs a look, but these tasks come from `make_unique` and are not stored in `g_subgame_tasks`, so the two should not interact. The forget kernel switches to `auto&` loops, and the test calls `splits_.clear()` where it used to call `DestroySplitTasks`. The existing walk test, which counts the splits, checks their slots and checks their reach sizes, stays the main check. It should still pass unchanged, including walking a second time after clearing in the middle of the test.